Some of the CLI source doesn't match the project's clang-format style. In the command table, the "play" help text concatenation, the "bands" and "musician" entries, the include order in another file and a wrapped UsageError call are all formatted in ways a formatter run would rewrite. Until they are fixed, anyone who formats the tree gets unrelated noise in their diffs. The code should look as the formatter produces it, with no change in behaviour.

Right now ZimbrelCliCommands builds its list of CliCommand entries through MakeCliCommand. A few of those entries are wrapped by hand in a way the formatter doesn't like. The play description ends with a concatenation, "...MIDI port (see 'zimbrel-cli ports').\n" + perform, all on one line. The bands and musician entries break right after the opening parenthesis. In the other file, cstdlib comes before cstdio, so the includes aren't in alphabetical order. The "no MIDI output port" UsageError in FindPort is also wrapped differently from what the formatter wants.

The fix is to apply the formatter's output exactly, without hand-tuning it. Any hand adjustment would drift again on the next format run. Under the formatter's layout, the bands and musician entries will differ from the neighbouring play, ports and config entries. With the formatter's layout, bands and musician now align their arguments after the parenthesis. The "+ perform" operand moves onto its own continuation line, and cstdlib moves after cstdio.

Nothing here changes behaviour. The strings, including the ports list text and the help text for each command, stay byte-for-byte identical, and the same Define/Run functions and CliProgram values are passed. The only risk is an accidental edit to a string while rewrapping, so I'll check that the help, usage and error output compare equal. Existing CLI tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no further changes.